When ffmpeg is not on PATH, `mandel animate` already fails cleanly and prints the ffmpeg command the user can run by hand. `mandel video`, which turns existing frames into a video, needs the same behaviour. It should exit with status 1, print the full command including the frame rate and input pattern, and write no output file.

The test for animate with PATH=/nonexistent checks three things: exit status 1, stderr containing the ffmpeg command with "-frames:v 4" and the target path, and the directory still holding only zoom.txt. The video subcommand takes a frame prefix, "-o" and "--fps", and has no such coverage. I want it to behave the same way, so the failure message gives something the user can copy. The command should start "ffmpeg -framerate 24 -i" and then give the prefix followed by "-%06d.png". This probably means video's error path needs to build that string the same way animate does. That code is worth checking.

The test first runs animate with a normal environment and writes frames under f/z. Then it runs video with PATH=/nonexistent and fps 24. It checks exit 1, the command text in stderr, and that the directory lists only "f" and "zoom.txt", which shows no z.mp4 was created, not even an empty or partial file.